The test harness trusts the daemon's memory figures whenever the build is not an AddressSanitizer build. It should also distrust them under ThreadSanitizer, and when the sanitizer is enabled through clang rather than g++. Otherwise memory checks report shadow-memory overhead as if it were the daemon's own use.

Right now memoryFiguresMean() returns false only when __SANITIZE_ADDRESS__ is defined. g++ defines that for -fsanitize=address. It also defines __SANITIZE_THREAD__ for -fsanitize=thread, which the check ignores. ThreadSanitizer reserves a large amount of shadow memory too, so the daemon's figures mean nothing there either. clang does not define these __SANITIZE_*__ macros, which means a clang ASan or TSan build currently claims its figures are meaningful. The tests and the daemon are built as one tree, so the sanitizer the test sees at compile time is the daemon's sanitizer as well, and a compile-time check is the right tool.

I'll extend the g++ test to include __SANITIZE_THREAD__, then fall back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if inside #elif defined(__has_feature), because compilers without that macro would fail to parse it in the same expression. Everything else still returns true. The comment needs updating to match. Callers that skip memory assertions probably need no changes, but they are worth a look.